Records appended one after another are buffered, but moving the table pointer (top, bottom, skip, goto) only commits the pending change, so buffered appends can stay off disk while the cursor moves on. Every move should first write both the pending change and any buffered appends, so a run of appends reaches the disk in one batch at the latest when the pointer moves. Index orders that find their own record also need a way to place the table on a record or at EOF.

Today GotoTop, GotoBottom, GotoRecord and Skip (outside its fast path) each begin with CommitPending and then reposition. CommitPending probably does not touch the append buffer, so appended records can lag behind a move. Skip also has a fast path for a plain forward step in record order. It checks that nothing is pending but not that the append buffer is empty, so it can step past records that exist only in the buffer. GotoTop and GotoBottom are near copies that differ only in First versus Last and the direction passed to SettlePosition.

I will declare a public Settle that writes the pending change and the buffered appends, and call it at the start of every move in place of CommitPending. The Skip fast path also gets an appendBuf_.empty() check. I will merge the top and bottom code into a private GotoEnd(order, top), which keeps the existing not-found handling (EOF plus bof_). For orders that do their own seek, SetPosition(n) calls GotoRecord for a nonzero n, and for 0 it settles and sets EOF. That way a seek that finds nothing still flushes first. The header comment should also say where the structural-index extension is attached: right after Table::Open in XdsOpenTable. The private MemoField helper returns a memo field's description and its pending value. It probably lets the memo accessors share one lookup, and those accessors still need a look.

Tests should append several records and then move with each of GotoTop, GotoBottom, Skip, GotoRecord and SetPosition(0), checking that the records are on disk afterwards. Skip(1) right after an append should take the slow path. SetPosition(0) should leave the table at EOF.